Two places in the code that check where a symbolic link really leads use the same hand-written test of whether one true path lies below another folder. The test appends a trailing slash when one is missing and rejects an empty folder. Having two copies means a future fix to one can miss the other. The test should exist once and be shared. Both places should behave exactly as they do now.

Today isFolderToWriteIn and fileToWriteIn each build an "inside" string from a folder's canonical path, adding a '/' unless it already ends in one. Each then checks that the canonical folder is not empty and that the candidate path starts with that prefix. In isFolderToWriteIn the folder is the owner's canonical path and the candidate is the link's end. In fileToWriteIn the folder is ownFolder and the candidate is endFolder, and that check comes only after the exact-equality case has already returned. The trailing-slash handling matters for a root folder, so "/" does not become "//". The empty check matters because canonicalFilePath returns an empty string when the path does not exist, and an empty prefix plus "/" would otherwise match every absolute path.

I'll pull this into one helper in the anonymous namespace, placed next to linkText. It takes the path and the folder in that order and keeps both guards. I could have made the empty check come first to skip building the string, but the result is the same either way. The helper means "strictly below" only, because equality is still handled separately by the caller. No messages change. Tests should cover a link into a subfolder, a link to a sibling whose name shares a prefix (e.g. "/a/bc" against "/a/b"), a root owner, and a missing folder.